The command line only opens serial ports given as device paths, so a port name that the desktop program lists (like "COM7:") fails. Users who know their ports by those names should be able to pass them to --port and get the same device the desktop program would use. An unknown name should fail with a clear one-line reason that lists the known ports.

Right now OpenCliMaster and the task settings path take options.serialPort as given and pass it on. Nothing maps a "COMn:" name to a device, because that numbering only exists in the desktop program's profile. Before any connection is opened, I want a step that builds that mapping. It skips TCP and anything starting with '/', reads the profile at CCliProfile::DefaultPath(), calls EnumerateSerialPorts with it, and then checks that ResolveSerialDevice knows the name. The enumeration has to run before the resolve check, because it is what registers the names. So even though the ports list is only needed for the error text, I still take it first. When the name is unknown, the error gives the name and then either says no serial device was found or lists every known port as name and path. Both the master path and TaskSettings need this step, so it goes in the header. This probably assumes serialPort is never empty when TCP is off, since front() would be invalid on an empty string. That still needs a look.

The test writes a temporary profile under XDG_CONFIG_HOME that maps COM7: to a pty. It checks that a read through COM7: matches the simulator. It checks that COM9: exits with status 1 and an error naming COM9: and listing "COM7: (pty)". It also checks that the profile is never written back.